Converting Lab to the display's colours always goes through a LittleCMS transform, one colour at a time. The document's profile already has a faster route: for matrix-shaper profiles, most conversions are computed directly and still give exactly the bytes LittleCMS gives. The display's profile, or sRGB when the host gives none, should get the same speed-up, since every pixel drawn on screen passes through this step. Callers should also be able to ask whether the display conversion is being computed this way. Results must stay byte-identical to LittleCMS.

Today the constructor builds t_->toMonitor from Lab to the monitor profile. It uses the host's monitor ICC when that opens and is an RGB profile, and falls back to sRGB otherwise. LabToMonitor always calls LabToRgbWith on that transform. The document side is different: it has shaper_, created with Shaper::For from the profile plus its toLab and fromLab transforms. LabToRgb presumably tries the shaper first and falls back to LittleCMS when the answer is not clearly settled. The monitor path simply never got a shaper.

I will add a monitorShaper_ member next to shaper_ and build it the way the document's is built. Shaper::For wants transforms in both directions, so alongside toMonitor I create a throwaway Lab-from-profile check transform for it. A small lambda does this for a given profile, and the host-profile branch and the sRGB fallback both call it. That keeps the fallback condition as it is, still keyed on t_->toMonitor being null. If the check transform fails, there is just no shaper, and the LittleCMS path still works. LabToMonitor then tries monitorShaper_->FromLab and accepts the result only when Settled with Shaper::kFromLabMargin passes, the same guard I assume LabToRgb uses. Otherwise it falls back to the transform. The new ComputesToMonitor mirrors ComputesFromLab for the monitor shaper, and the header needs the declaration and the extra member.

Edge cases are tabulated or otherwise non-formula profiles. There Shaper::For probably yields nothing, or a shaper that does not compute from Lab, and the existing path stays. The test should build an engine with an empty document ICC and each test profile as the monitor. It should assert that ComputesToMonitor matches the profile's expected fromLab capability, and it should compare LabToMonitor against the reference LittleCMS bytes, sampling every third value to keep the run time bounded.